The window has tabs for probabilities and statistics charts, but no way to choose a set of tickets by the draws they cover. Users want a "組合せ設計" tab that searches for such tickets and sends the result to the combination table or saves it as a combination file.

Today the Tab enum in this file ends at kTabCharts = 6. The comment above it names only the two tabs past the classic five that draw with their own widgets, 確率・検証 and 統計グラフ. Form1 passes a Tab to run() and runner_.run() so the runner knows which tab a handler belongs to. The new design handlers (designFinished, designSendToTable, designSave) need their own tab value for that, so I append kTabDesign = 7 and name "組合せ設計" in the comment.

I append the value rather than reorder, so existing numbers stay stable. Anything that maps a tab index to a widget, such as the Qt front end's tab order, probably also needs kTabDesign. I should check whether any code counts tabs by the last enumerator. A test should check that the design handlers report kTabDesign to the runner, and that the send-to-table handler records an undo step.